The arguments passed to `make_row` in `piercing_dark_cloud_row` do not line up with the project's formatting style, and this shows up as noise when the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

`piercing_dark_cloud_row` returns a `make_row<PiercingDarkCloud, InputKind::Candle>` call with the name "PiercingDarkCloud", an empty parameter list and a long multi-line description string, then chains `.with_warmup("2")`. Its continuation arguments are indented only one level past `return`. The formatter probably wants extra continuation indentation here, because the expression continues into a chained member call on the next line. The fix is to re-indent the argument lines to that deeper continuation level. The string literal pieces, the name, the empty braces and the warmup value all stay exactly as they are.

This is whitespace only, so the row's name, description text and warmup are unchanged. I could restructure the call, for example by binding the row to a local before calling `with_warmup`, but that changes more than the formatting needs. Other row factories written in the same shape probably need the same re-indent. It is worth checking whether the formatter run touches them too. No new test is needed, since behaviour does not change. Existing tests on the row's metadata should still pass.